In the index, every occurrence of a VEVENT shares one stored row, and that row comes from the first occurrence. When an alarm is measured from the event's end (RELATED=END), this goes wrong for occurrences of a different length. Examples are a day that crosses a change of clocks, or RDATEs given as periods. Their alarms come out at the first occurrence's offset from the start, not at the right time. Each occurrence's alarm should be correct. Indexes already built this way need to be rebuilt.

Right now `readInOnce` keys its `components` map by the `icalcomponent*` alone. The first occurrence of each component calls `series->eventAt(each)` and writes a row holding its title, notes, location and `encodeAlarms(event.alarms)`. It also remembers that occurrence's start and the row id. Every later occurrence of that component points at the same row. That works while all occurrences share one length. An end-related alarm, though, sits at a different offset from the start when the length differs, so all occurrences inherit the first one's offset. Series parsing now gives RDATE periods their own lengths, which makes the difference more common.

I don't want to key by length for every component. A component should stay one row whenever its alarms don't depend on the length, and that is nearly always, because the text is shared. So I key by the pair of component and length. The length is the end seconds minus the start seconds, and it is used only when `hasAlarmFromEnd` is true; otherwise it is 0.0, so sharing stays as before. I cache that check per component in a second map so it runs once, not once per occurrence. Comparing lengths as exact doubles should be fine, since they are differences of the same second values. The row's remembered start is then the first occurrence of that length, which is probably what the row's offsets are read against.

Rows in existing indexes are already shared wrongly, so `kIndexVersion` goes from 6 to 7, which should probably force a rebuild. Tests should cover three cases. A daily all-day series with a RELATED=END alarm across a clock change must get correct alarm times on both sides. RDATE periods of different lengths must each get their own alarm. A series with only start-related alarms must still store one row.